The idle-CPU benchmark covers a quiet lobby, the sound device and a Co Tuong table between games, but not a game that moves on its own. A Blocks game is the worst case: pieces keep falling, landing and piling up, the preview bobs and the opponent's marker moves, all while the window redraws. Without a number we cannot tell whether an unattended Blocks table burns a core. The benchmark should also run a Blocks game at the upright table with no input, drawn the way the program draws, and report its CPU use against a goal of under 3 % of one core.

Today the benchmark's draw wiring is done once, before the Co Tuong scenario. With a real video driver the run loop takes the window as its event source. With the dummy driver a `ui::Display` listener posts a single draw that presents the window, guarded by `drawPosted`. Then the Co Tuong table is opened, `idlePercent` runs, and the blinks are counted from `framesPresented`. Only after that are the event source and listener cleared and the application reset. That worked while there was one drawn scenario. A second one needs the same wiring switched on again after the first table is torn down.

I don't want to copy the two branches into a second block. The dummy path carries a closure over `drawPosted` and the window, and the real path is just a pointer swap. Repeating them invites one scenario being measured without drawing, or a listener left behind. Instead I'll fold both branches into one local switch, `drawChanges(on)`. It does nothing when no window is open. On a real driver it sets or clears the event source. On the dummy driver it installs or removes the listener. Each scenario then sits in its own scope that turns drawing on, measures, turns it off, prints and resets the application. The scopes also release each scenario's `app` before the next one starts.

The Blocks scenario needs a table to play on. A helper to open the upright Blocks table is shared with the UI draw benchmark, which also needs a mid-game table. Here I set a data folder under the temp directory first, as the Co Tuong opener is given one by name. Probably the Blocks table reads or writes state there, and the benchmark must not touch a real user folder. Then I start the game with the full set of bricks 0 through 6 so every kind falls.

Order matters. For Co Tuong, drawing goes on before the table opens, as it effectively did before. For Blocks I start the game first and then hook drawing up, so the count covers the running game rather than the open-and-start burst. Since the table is upright, the window is resized through the status-bar orientation, and `Display::invalidate` follows. Whether the SDL window backend follows that resize cleanly still needs a look.

After measuring, I call `gameEnd()` on the Blocks view before resetting the application. That way the game's timers stop and no tick fires into a torn-down screen while the client disconnects and the server stops. The goal is 3 % rather than 1 %. The Blocks game animates and draws continuously, while the Co Tuong table only blinks every 0.2 s.

The printed line should show the seconds, the frames drawn, the percentage and the verdict. A frame count of zero would mean the measurement missed the drawing cost, and the count is how a reader catches that. On the Co Tuong side, the output and goal stay as they are. In the UI draw benchmark, the mid-game Blocks table redraw at 320 × 480 should stay under 1 ms at scale 2. That keeps the per-frame cost that this idle figure depends on in check.